Reading the start of an Ogg stream allocates fresh buffers for every page it checks. A comment header can span hundreds of pages, for instance when it carries large embedded artwork, so scanning it churns through an allocation per page for the lacing table and the body. The scan should reuse its working buffers from one page to the next, so that a long comment header costs no new allocation on each page. Which pages are accepted or rejected must not change, and other callers that want a single page on its own should keep working as before.

Today oggPageAt reads the 27-byte header, then the lacing bytes, then the body, and checks the checksum. It builds a new OggPage for every call and returns it in a std::optional. readOggStart walks the header pages in a loop. It takes firstPage for the first pass and calls oggPageAt for each later page, binding the result to a local optional that is destroyed at the end of every pass. So each page assigns a new lacing vector and resizes a new body vector from empty. Comment packets holding base64 artwork can cover many pages, and that is where the cost piles up.

I will split the reading from the construction. A new readOggPage takes an OggPage by reference, fills it, and returns false whenever oggPageAt would have returned nothing. lacing.assign and body.resize on an existing vector keep its capacity, so after the first few pages no further allocation happens. oggPageAt stays as a thin wrapper that builds a page, calls readOggPage and returns it, so other callers keep their signature and behaviour. I could have had oggPageAt take an optional out-parameter, or kept returning by value and moved into a long-lived variable. Moving still leaves a fresh allocation inside oggPageAt every time, so only filling through a reference actually saves anything.

In readOggStart, one OggPage is moved out of firstPage before the loop. On the first pass it is used as is, and on later passes readOggPage refills it, with a failed read returning nullopt as before. Every page-> becomes page., and the checks stay identical: the flags check on the first page, the serial, flag and continuation checks on the others, the packet splitting, the granule check and the size check.

One edge case matters. A failed read may leave the page partly overwritten, with flags, granule and serial set but the body stale. That is harmless because the loop returns at once on failure. Fields that are not reassigned before a failure are never read afterwards. body.resize keeps old bytes up to the new length, but readExactly overwrites all of them before the checksum is checked. The header scratch array h is a stack buffer in both versions, so nothing changes there.

Elsewhere, the Vorbis comment decoder is reworked along the same lines. It now asks flacPicturePlace where the picture lies inside the decoded base64 block and trims that block in place into the artwork Data, instead of copying it out through flacPictureAsLibav. Together with this change, a large embedded cover should cost far fewer allocations and copies. I still need to check whether firstAudioPage is filled by copying page, since a copy there is fine but a move would hollow out the reused buffers. It is also worth confirming that other users of oggPageAt do not need the reuse.

Tests should pin down behaviour rather than allocation counts. A stream whose comment header spans many pages, including packets continued across pages, must parse to the same headers, serial, checkedPages and first audio page as before. A corrupted checksum on a middle page must still reject the stream, as must a wrong serial or an unexpected continuation flag partway through. A short last page following long ones must not carry stale lacing or body bytes into the packet.